When list drops are turned off, dragging anything but a list file over the list shows a "no drop" cursor and nothing else, so the user never learns why the list won't take it. Failures while taking a drop, such as a source that cannot be read, show their error box while the drag source is still waiting on the drop, which leaves the other program stuck mid-drag. The list should accept the drag and, on drop, tell the user why it refuses. Every box a drop brings should appear only after the source has its answer.

Today `DropReceiver::Accepts` takes the zone and decides the refusal early. On the list zone, while `host_.ListDropsAllowed()` is false, it copies the dropped files and returns `DROPEFFECT_NONE` unless the first path is a list file. The drag then shows a refusal cursor and no message ever explains it. `DropIntake` already has a `Refuse` path with a warning, but the receiver never reaches it for a drag that was refused over the list. Separately, `Take` runs inside the source's drag, and the drop target's `Guard` catches whatever `Take` throws and calls `win::ReportCurrentException` right there. The synchronous path rethrows `outcome.failure` into it. A modal box at that point keeps the source blocked until the user dismisses it.

My plan is to make `Accepts` independent of the zone. It refuses only for a null data object, a running job, or a drop of kind `Nothing`. The list rule moves into `Take`. There I copy the files once into a `win::DropHandle`. If the zone is the list, list drops are off, and the drop is not a list file, I return `DROPEFFECT_NONE`, so the source hears nothing was taken. The refusal itself I post through `returns_` to run after the drop returns. The posted lambda holds `alive_` and checks it, so it does nothing if the receiver is gone by then. Otherwise the handle is released into `intake_.Drop`. That also settles who owns the HDROP, where before a raw one was passed straight through.

Reporting must be deferred everywhere, which needs a way to report a failure that was caught earlier and kept. I split the body of `win::ReportCurrentException` into `ReportFailure(std::exception_ptr)`, which rethrows the pointer instead of using a bare `throw`. `ReportCurrentException` becomes a thin call to it. On the receiver, `ReportAfterDrop` posts `ReportFailure` through `returns_`. `Guard` uses it when there is a receiver and keeps the direct report otherwise. The synchronous `Take` reports `outcome.failure` this way and returns no effect instead of rethrowing. `TakePaths` used to post a lambda that threw a `win::Error` into the loop. It now posts through the same helper, which is more direct.

The asynchronous callback needs different handling. It already runs after the drop returned, but the source waits on `EndAsync`. Before, a failure called `EndAsync(E_FAIL, …)` and rethrew, and I would need to check where that exception lands. Instead I capture the failure, or one thrown by `TakePaths`, and call `EndAsync` first. Only then do I call `win::ReportFailure` directly, so the source is released before any box opens.

Deferring the refusal adds an edge case: it may arrive while one of our boxes is open. `DropIntake::Refuse` has to be public now, and it must hold itself when `BoxOpen()`, in order with the held drops. I store it as a `HeldDrop` with a null `drop`. `TakeHeld` then dispatches null entries to `Refuse`, and the destructor skips null entries so it does not release them. The header comments on `Accepts` and `Take` should say the list accepts the drag so it can explain at the drop, and that every box shows once the drop has returned.

For tests, a refusal issued while the main window is disabled, followed by a list-zone drop, should produce no warning yet. After re-enabling and calling `TakeHeld`, it should produce both warnings and release the drop exactly once. Ideally there would also be a check that a failing drop leaves the source answered before the error box appears. That is probably harder to observe directly.